The options-dialog test for changing the thumbnail size doesn't prove what its name promises. It checks that the grid is laid out again at the new size, but not that the thumbnails themselves are remade at that size. The test pictures are smaller than a thumbnail, so a thumbnail's width says nothing about scaling. Cached thumbnails could also come back at their old size and still pass. The test should fail unless the thumbnails really are regenerated at the chosen width. It should also end with the thumbnail worker's thread finished before the window is torn down.

Today the test writes three 64×48 blue pictures and opens a window with the real ThumbJobsEngine. It waits only for the grid to exist, and then checks that the cell surface is 72 wide. After the size change it waits for the cell surface to be 120 by 90 + 30. That proves the grid's geometry follows the option, but the cell surface is laid out from the setting, not from the images. A thumbnail engine that kept serving the old thumbnails would pass. A 64-wide source also never needs scaling to 72 or to 120, so even checking the images would show nothing.

So I want the pictures larger than either thumbnail size. I'll give writePicture an optional size that defaults to the current 64×48, so the other tests stay as they are, and use 300×200 here. At 1.5:1 a thumbnail 72 wide is 48 high and one 120 wide is 80 high. Those fit inside the 72 box and the 90 box, so the width is the deciding dimension and a clean thing to assert on. I'll also turn off CacheThumbs for this test. Otherwise the second round could read back the thumbnails made at 72, and the test would be checking the cache instead of the regeneration.

For the check itself I'll read the encoded bytes the engine holds for one item through thumbEngine().thumbnail(1), decode them with QImage::fromData, and compare the width. Before the change I wait for that width to be 72 and for the grid to exist. This replaces the old cell-surface width check with one about the actual thumbnail. After clicking OK I first wait for the width to become 120, then for the cell surface to reach its new size. The second wait can be shorter, since by then the work is done. An empty or not-yet-made thumbnail decodes to a null image with width 0, so the waits simply keep polling until the real image arrives.

The harder part is the end of the test. With a real engine the worker's thread may still be running when the window goes. Letting that thread end means running the window's events, and those reach the main window's event filter and the browsing side. In the destructor I'm dropping the engine while every pane is still alive, before the viewer link and options dialog are reset. In the test I'd rather not depend on teardown order at all. I'll call thumbPane().releaseWorker() explicitly and then wait until the engine's driver reports that the worker is no longer running.

To reach the driver the fixture needs the engine itself, but setThumbEngine takes ownership. So when realEngine is set, window() keeps a raw pointer in an engine_ member before moving the unique_ptr in. The pane owns the engine for the window's lifetime, so the pointer is valid for the duration of the test. It starts as nullptr, and tests using the fake engine never touch it.

What the test should pin down is this: thumbnails are first made at 72 pixels wide from a source larger than that. After the size change they are made again at 120, not served from a cache. The strip and box widths follow the new size straight after OK, and the cell surface reaches 120 by 90 + 30. Finally, the worker's thread is finished before the window is destroyed.